Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "app/..." headers ahead of "adapters/..." headers and standard headers unsorted. Some lines run past the column limit, and some wrapped lines would fit on one line. The simulator entry point is one of the worst cases. The wanted result is for these files to match the project's formatter output, with no change in behaviour. That keeps later formatting checks quiet and keeps reviews free of whitespace noise.

In the simulator's main file, the standard includes are out of order: optional and string_view come before fstream and iostream. The project includes "app/page_assets.h" and "app/run.h" also sit above the "adapters/linux/system/..." headers. Three statements differ from the formatter's wrapping, two of them overflowing the line length. One is RefusingPlugin::initialize, which returns std::unexpected on a single line. Another is the fail_usage message about the missing page, where the first string fragment sits on the call line. The third is the detached reader spawn, whose `return fail_usage("cannot start the reader")` is on the same line as the if. I will re-sort the includes alphabetically within each block. I will break initialize into a braced body. I will move the concatenated message fragments onto their own continuation lines. I will put the reader's early return on the next line.

I am only reformatting, not refactoring. Other files get the same treatment: include blocks re-sorted, and some wraps joined or split by the formatter's column limit. Trailing comment columns realign where a field group changes width. A few shorter lines could be joined by hand, but the formatter's own choice is the goal so the next run is a no-op. That matters more than which layout looks nicer. Sorting includes can expose a header that relied on something included before it. The headers here are independent project and library headers, so reordering probably compiles fine, but a full build will confirm it.

The adjacent string literals must still concatenate into exactly the same usage message. The bad-port check, the reader spawn, and the run call must not change. The test is simply that the build succeeds, the simulator's existing scenarios pass unchanged, and running the formatter over the tree produces no further edits.